The posted-message classes and the skin window base class still use the old "C" prefix: CMessageEvent, CMessageSink, CSkinWindow and CSkinResources. Newer code in the project names its types without the prefix. We want these types renamed to drop the prefix, with every use across sources, tests and comments updated to match. The code should still build and behave exactly as it does now.

CMessageEvent is the QEvent subclass that carries a (message, wParam, lParam) triple. CSkinScrollBar::notify builds one to send WM_VSCROLL or WM_HSCROLL. Test fixtures check eventType() and cast to it, and CMessageSink is the handle that CSkinWindow creates in its constructor and detaches in its destructor. I am dropping the prefix on these types so they match the prevailing style. I am not keeping a typedef or alias for the old names, because a leftover alias would let stale spellings survive.

In this test, the KeyEditor scrolling case builds two events by hand and sends them to the editor: a ThumbTrack whose position is packed into the high 16 bits, and a PageDown. Both need the new class name. The continuation arguments have to be re-indented by one column, because the shorter name moves the open parenthesis. The assertions do not change. The test should still show that dragging to position 8 puts entry 8 on the top row, and that paging past the end selects index 9. Other types that keep the prefix, such as CSkinScrollBar and CSkinControl, stay as they are for now. The scroll-bar header comment also names the event, so it needs updating. Once everything builds, a grep for the old names should come back empty.